The test exam builders need two additions. A window exam's picture question can be made taller but never wider, so a picture that overflows sideways cannot be produced. Every case-study set is built only from single-choice questions. Tests need a wider picture, and case-study sets of other question kinds such as select-and-place or drop-and-connect, so those views can be exercised inside a case study.

Today WindowExamFile redraws a picture question's background only when plan.PictureHeight > 0. It passes BandedPicture the picture's own width and the planned height, so the width always follows the kind's own picture. I want a width option that works the same way as the height. Zero keeps the picture's own size in that dimension, and either setting alone triggers the redraw. The other dimension then falls back to own.width() or own.height(). The header comment on TWindowQuestion has to say that the picture sits at the top left with banded rows around it, not only below it. I'm assuming BandedPicture already handles a width larger than the source. That is worth checking, since until now it only ever received the picture's own width.

In CaseStudyWindowFile the question kind is hard-coded to qtSingleChoice. I'll give TCaseStudySetPlan a kind field that defaults to qtSingleChoice and pass it to ViewReadyQuestion, so existing plans still build the same file. The drop tests probably use these for the new case-study runs of select-and-place and drop-and-connect. A test should confirm that a case-study file holds a question of the requested kind, and that a picture built with only a width, or only a height, keeps the picture's own size in the other dimension.